The interpreter fuzzer throws away every input whose text contains the word "for" or "while", in any case. As a result, loops, which are among the most intricate parts of the language, are never fuzzed. Other programs that merely mention those words are skipped too. Loop programs should be explored like everything else. A program that would run for a long time should end promptly with an ordinary interpreter error, so the fuzzer neither hangs nor reports a false crash.

Right now LLVMFuzzerTestOneInput calls mayLoop on the raw text and returns early when it finds a whole word "for" or "while", compared without regard to case. This keeps runaway loops from stalling the fuzzer, but it is a blunt filter. It drops every loop program, and it also drops any program where those words show up in a string or comment. The comment on it even admits that loops are left to the runner's own tests. Nothing fuzzes the loop code at all.

Inspecting the text can never tell how long a loop will really run, so I would rather bound the execution itself. The interpreter should count steps and stop the program with its normal error once a fixed budget is used up. The fuzzer sets a limit of 20000 steps with setStepLimit right after building the Interpreter, and before parse and run. A budget that is exceeded has to come out through whatever exception path the harness already treats as an expected language error, not through fail. I still need to check that the catch clauses further down cover it. With that in place, mayLoop and the cctype include can go.

This also depends on setStepLimit existing on quorvex::lang::Interpreter. It has to count the steps that matter: loop iterations for sure, and probably calls too, since recursion can spin just as long. Tests should pin down three things. An infinite while loop ends with the step-limit error. A short bounded for loop still runs to completion under the limit. An interpreter with no limit set keeps its old unbounded behaviour.